The envelope table's heading lists its columns as "Spalten(4*6*7)", with an ASCII asterisk as the multiplication sign. Printed formulas elsewhere on the documents use the middle dot "·". The table should print the product with middle dots so every page writes multiplication the same way.

Today the test for the envelope table with more than ten pieces checks that the layout contains "Spalten(4*6*7)". That text is a product of columns 4, 6 and 7, written with "*". The formula lines are moving to the middle dot: the QP line now reads "· eP" instead of "*eP". So the column reference in the envelope table should use the same sign. I'll change where the table builds its column-product text to emit "\xB7" (the Latin-1 middle dot) between the column numbers. That should be the one place; whether other column references share the same source still needs a look.

In the test I split the expected string into "Spalten(4\xB7", "6\xB7", "7)". Without the split, the compiler would read the digit after \xB7 as part of the hex escape. The test then checks that the layout contains "Spalten(4·6·7)". The other checks on the page stay as they are, including the 15 numbered columns.